When a client closes its connection before the program writes its answer, the write raises SIGPIPE and the process dies. Programs that install the quit signal handlers should keep running in that case. The write should just fail with EPIPE so the program can carry on.

Today handle_quit_signals installs the quit handler for SIGTERM, SIGQUIT and SIGINT and then returns 0. SIGPIPE keeps its default action, so a write to a socket or pipe whose peer has gone terminates the process. Every program that calls handle_quit_signals writes to sockets or to pipes, such as a log command, whose other end can vanish. So the setup routine is the natural single place to ignore SIGPIPE. I end it by returning the result of ignore_sigpipe(), which keeps the 0-or-minus-one contract. The header comment also needs updating to say SIGPIPE is now ignored.

The test runs in a child process so the changed disposition does not leak into other tests. In the child it calls handle_quit_signals, builds a socketpair, and closes one end. It then checks that a write on the other end returns -1 with errno EPIPE. If SIGPIPE were still fatal, the child would be killed and rc would not be 0.